Each dialog source file includes the main frame's header and defines its own CMainFrame menu handler. Every feature dialog is therefore tied to the frame and to magic icon numbers (1032, 1033). The dialogs should stand alone so the frame can change without touching every dialog.

Right now CNumLimit's file includes core/ui/MainFrm.h for one reason: it carries a CMainFrame::OnNumLimit body at its tail that builds a CNumLimit on the stack and calls exec(). The same pattern runs through CReswin, CCalc, CResprof, CDeldat, CConfig, CCustpay, CCut and CLimit. Some of these handlers hold real logic, like OnResprof chaining into CCalc on accept and OnLayOff picking the active modal widget as parent and then running the report. The button icons use bare 1032 and 1033.

I'll move the frame handlers out of the dialog files so the dialogs no longer know about CMainFrame. Their bodies probably move into the frame's own translation unit. That chaining and parent logic has to survive the move exactly. I'll also replace the literals with named IDs from res/CommandIds.h, which must still give the same values.

I don't want a forward declaration or a thinner frame header instead. That keeps the dependency in place.

OnUndoLastCut doesn't touch the frame, so it becomes the free function UndoLastCut.

A test should check two things. The NumLimit command still opens this dialog. The Set and Cancel buttons keep their save and cancel icons.